In the printed quotation, the signature picture is forced to 70 px high by the HTML. That stretches or squashes signatures whose proportions differ, and it can lose their resolution in the PDF. The signature should print within a 200×70 px box, keeping its aspect ratio, never enlarged beyond its natural size, and kept at full resolution so it looks sharp on paper.

Today the print overlay's `mostrarPropio` and its stored `Propio` carry the pictures as a map from name to data address. `documentoQt` decodes each one with `imagenDeDireccion`, and the quotation HTML pins the signature's `<img>` at height 70. Only the width follows the image's proportions, so a wide signature can come out far wider than the space meant for it. Adding a width attribute as well would distort proportions. Downscaling the pixels would lose detail. The cleaner fix is a device pixel ratio on the QImage: the document then lays the picture out at its size over that ratio, while the painter still has every pixel.

That means decoding has to happen before the overlay, where the caller knows which image is the signature. So the overlay, `Propio` and `documentoQt` take a map of name to QImage. `syncCotizacion` decodes the images and, for `IMG_FIRMA` when it is not null, sets the ratio to the largest of 1, width/200 and height/70. The floor of 1 keeps small signatures from being enlarged. The `height="70"` attribute then has to go from the HTML. A test should check that a tall and a wide signature each fit within 200×70 at their own aspect ratio, and that a small one keeps its natural size.